Sound effects can be started or restarted, but a playing one cannot be silenced. A caller that needs quiet, for example to stop every effect in the sound bank together with pausing the music, has no way to cut them off, so effects ring on. Each effect should be stoppable from any thread without waiting on the mixer. The stop should fade out as briefly as a restart does, so it does not click. A restart and a stop that both arrive before the next mixed block should resolve to whichever came last.

Today MixerVoice has only Restart, which bumps the atomic requests_ counter. When the mixer sees a nonzero count it moves the current position into the fade tail and sets position_ back to 0. Several requests in one block collapse into a single restart. The mixer handles this in MixVoice, and since that is another file it still needs checking. To add Stop I have to carry the kind of the latest request along with the fact that something was requested. A second atomic holding the kind would leave a window: a Restart could land between one thread's count bump and its kind write, or the mixer could read a new count with a stale kind. So I pack both into the one word. Bit 0 holds the latest kind, and bits 1 and up count requests, stepping by 2. A CAS loop writes ((word + 2) & ~kStopBit) | kind with release ordering, so the count change and the kind change become visible as a single step. Both Restart and Stop go through one Request helper.

On the mixer side, a request whose stop bit is set gets the same fade tail as a restart, but position_ becomes -1 instead of 0. I assume -1 already means silent, which is worth confirming. The counter wrapping around is harmless as long as the mixer only tests for a change. SoundBuffer needs a Stop that forwards to the voice, and SoundBank::StopAll calls it on every buffer. The FadeFrames comment should now mention stops as well. Tests should cover three cases: Restart then Stop before a block gives silence after the fade, Stop then Restart gives playback from the start, and Stop on an idle voice stays silent.